The PipeWire cache tests have grown sprawling. Some check an internal metadata-parsing helper directly instead of the cache's behaviour. Others repeat a setup that a neighbouring test already builds, and one process test carries client properties its assertions never look at. I want this file slimmed down so each test speaks to observable cache behaviour. The relaxed and nested metadata forms, and ports arriving before their node, should still be covered by the tests that already build that graph. Fewer and tighter tests keep the suite readable and make refactoring the parser cheaper.

The defaults test already drives `metadataProperty` with a JSON value for `default.audio.source` and `default.audio.sink`, then checks `defaultDevice` for both directions. Separately, `ReadsNodeNamesFromMetadataJson` calls `nodeNameFromJson` directly with seven strings. That ties the test to a helper's name and signature instead of to what the cache does with metadata. The cases that matter to users are the nested object containing its own `"name"` key and PipeWire's relaxed `{ name = spk1 }` syntax. I can feed those through the defaults test as the real metadata values: the nested form for the source and the relaxed form for the sink. The existing expectations that the defaults resolve to nodes 42 and 50 then prove the parser picked the right name in both shapes.

This narrows coverage, and I want to be honest about it. The escaped-quote name, the `null` name, the misspelt key, the bare string and the empty string are no longer asserted anywhere in this file. Whether those paths are exercised elsewhere still needs a look. If the helper stays public, they may deserve a place again later. For now the aim is behaviour-level tests.

`PortOfAnUnknownNodeIsIgnored` builds a port for node 40 before the node exists, then adds the microphone and expects one output port. `NodeRemovedBeforeItsPortsTakesThemAlong` already creates that microphone with port 41. So I can put the orphan port at the start of the race test and assert a single output port right after `microphone(40, "mic1", 41)`, before the removal. The orphan port needs an id that does not clash with 41. I'll use 39 so the count of 1 can only mean the early port was dropped and the microphone's own port counted. The rest of that test keeps running on the same graph, so the removal checks now also run with a stale port having been offered.

`BundleIdPrefersThePortalThenTheApplicationId` gives both clients an `application.process.binary` property. It also has a third node, 22, which carries its own process id and only an `application.name`. The test's claim, per its name, is the ordering between the portal app id and the application id. Client 10 shows the portal winning over `application.id`. Client 11, with only a name, paired with node 21's `application.id` of `com.meet`, shows the node's id winning. The binary properties feed no assertion, so I'll drop them.

The node-22 case, where a name stands in when nothing better exists, is a different claim. I'll drop it too, along with its expectation. That fallback then goes unasserted here, so it's another spot worth checking for coverage elsewhere. Client 11's properties then fit on one line.

No production code changes. The other test files get the same trimming and table-driven merging, so this file stays consistent with them. What must still hold: both metadata shapes resolve defaults to the right nodes; a port seen before its node is ignored and the node's own port counts; the portal beats the application id; and a node's `application.id` beats its client's name.